When the printer communication library fails on a socket call, every failure of our own comes back as a bare I/O error, and the system's reason is lost. The host cannot tell a network that fails from silence, or say why. A send that stops partway or times out also returns a short byte count instead of an error, so a request that never went out whole looks sent. I want failures to carry the system's error number where a Windows caller expects it, and an unsent request reported as its own error. Tests must also be able to force each socket step to fail.

Today a failure of the system's, other than a refusal or reset, comes back as RQ_ERR_IO with nothing else. That covers socket() failing, connect failing at once, poll failing in wait_for, and recv failing. failure_of separates ECONNREFUSED, ECONNRESET, EPIPE and ECONNABORTED as RQ_ERR_REFUSED, but it drops the errno. The raw send loop in send_on is worse. On an error that is not a refusal, or when the wait for POLLOUT times out, it breaks out and returns the partial total. The caller then sees a positive count for a request that did not go out whole.

The header should promise that RQ_ERR_IO, a new RQ_ERR_SEND and RQ_ERR_REFUSED leave errno in the thread's last error, where GetLastError finds it, the way the socket layer does on Windows. So I will add a small helper, failed, that calls SetLastError with the error and returns the result code. failure_of will route through it, and it gets a second argument for the code to use when the error is not a refusal. It defaults to RQ_ERR_IO, and send passes RQ_ERR_SEND. I could have added an out-parameter to every entry point, but that would change the function-pointer types hosts already load. The last error costs callers nothing if they ignore it. RQ_ERR_TIMEOUT sets no reason, because the code itself says why.

The send loop now treats sent == 0, EAGAIN and EINTR alike and waits for POLLOUT. A wait that ends in timeout returns RQ_ERR_SEND with ETIMEDOUT as the reason. A wait that fails returns RQ_ERR_SEND with poll's errno. Any other error goes through failure_of with RQ_ERR_SEND. Whatever part of the request went out, a send that stops short is lost, so no partial count is ever returned. The SNMP single-datagram send also uses RQ_ERR_SEND as its fallback.

There is one trap in connect_socket. After wait_for fails, close may overwrite errno before I read it. I must save it as wait_error right after the wait. The receive paths pass errno straight to failed when the wait returns below zero. When recv itself fails they already handle errno, and they still need a look to make sure they report it through failure_of as well.

For tests I need faults I cannot easily cause on loopback. The RQCOMM_FAIL environment variable, written "STEP:ERRNO", will make the named step (connect, poll, recv or send) act as if the call returned -1 with that errno. I will accept only a whole decimal number from 1 to 4095, so a malformed value injects nothing. One subtlety is that an injected connect error of EINPROGRESS takes the wait path, exactly as a real one would. The socket is still created and then closed on failure, so no descriptor leaks.

On the host side, query_printer_hc_info should map the results to new ends. RQ_ERR_IO becomes unreachable, RQ_ERR_SEND becomes not_sent and RQ_ERR_REFUSED becomes refused, each reading GetLastError into a new reason out-parameter. A timeout stays no_answer. Opening the channel likewise separates a network failure from a refusal. Its callers need updating for the extra parameter. The tests should pin down each injected step with one refusal errno and one other errno, checking the code and the last error. They should also check that a send timing out mid-request yields RQ_ERR_SEND with ETIMEDOUT rather than a byte count.